The asset builder's placeholder sprites fall short in three ways. Every pack is painted solid, so there is no way to make a see-through shadow or dimming box, or a box that shows only its outline. A pack takes a single hot spot for all its frames, though some strips need different anchors for different runs of frames. Glyph strips only draw ASCII digits and signs in a tiny built-in font, so Korean unit characters such as 만 and 억 come out as boxes and "+6만냥" is unreadable. Manifest entries need a way to ask for each of these, and bad values must be refused with their line.

Today the builder's `Shape` holds one `hotX, hotY` pair, parsed from `hot=X,Y` with `ParsePair`, and `Strip` copies that pair onto the image's hot spot. Every frame is drawn with `placeholder::Labelled` or `placeholder::Glyph` over a flat fill with a darker border. The text comes from a 3×5 bitmap table keyed on single `char`s, and anything it lacks gets a box. `glyphs` is a plain `std::string`, so frame f indexes a byte, and a multi-byte UTF-8 character is split across frames.

The root of the glyph problem is the per-byte model plus the tiny font. I am moving placeholder text onto a real font through FontText. `glyphs` becomes a vector of whole characters via `fonttext::Characters`, and `Glyph` takes a UTF-8 string. Because the font may fail to load, `ReadShape` first checks `fonttext::Ready` and fails the entry with its message rather than producing silent boxes. Source literals are compiled CP949, so Korean text has to go through `u8` literals reinterpreted as `const char*`. The test has to build its manifest the same way.

For see-through fills I am adding a `Fill` enum to placeholder with three values: solid, stipple (every other inside pixel) and frame (border only). `Flat` and `Labelled` both take it, and the manifest key is `fill=solid|stipple|frame`. Anything else is refused with "fill must be solid, stipple or frame". For hot spots, `hot=` accepts `X,Y;X,Y;...`. `ParseHots` splits on ';' and fails on any malformed pair or an empty list. More hot spots than frames is refused, because a group would be empty. `HotOf(f)` maps frame f to group `f * hots.size() / frames`, clamped to the last group, so the frames split evenly and in order. `Strip` takes the first group's spot. The per-frame path in `BuildSprites` needs to use `HotOf(f)` too, and I still need to check where it sets hot spots.

Edge cases. With 4 frames and 2 spots, frames 0–1 get the first spot and frames 2–3 the second. Uneven counts fall to the integer division. Negative coordinates must parse. On a 10×10 stipple, the border is 36 pixels and half of the 8×8 inside is another 32. That count depends on the stipple phase and on an empty label, so the test passes `label=""`.

Tests should pin down three things. First, the opaque counts: 36+32 for stipple and 36 for frame. Second, the per-frame hot spots {1,2},{1,2},{-3,-4},{-3,-4}. Third, a 19×38 strip with glyphs 만억만, where the first two frames differ, the first and third match, and more than 60 pixels differ from the background sampled at (1,1). The refusal table gains an unknown fill and two hot spots on a one-frame pack, each reported at line 1.